swpctl is hard to use from scripts. Only `discover` accepts `--wait`, so every other command searches for the full discovery time and cannot be given more or less. The password can only be passed as `--password P` on the command line, and `set-wireless` takes its key the same way. There is no `-q`/`--quiet` or `-v`/`--verbose`, no way to wait when another program holds the client port, and `set-wireless` cannot set `--channel` or `--ext-channel`. These options should be accepted, checked for conflicts and bad values, and described in `--help`.

Today the parser reads option names from the `kCommands` table, where each command lists the options it takes, plus a fixed set of global names: interface, password, log, client-port, device-port and time-scale. Any other `--name` is refused as unknown for the command, and a token without `--` is refused outright. In the table only `discover` lists `wait`, `show` and `survey` take no options, and `set-wireless` has no entry for a key file or a channel. The usage text lists the same things.

Every command that names a DEVICE runs a discovery first, so `--wait` belongs on each of them. I will add it to every such row in the table instead of making it global. That keeps it off commands that never search, and it fits the table the parser already trusts. `set-wireless` also gains `key-file`, `channel` and `ext-channel`. Its value checks live in the command itself, which now reads the device's settings and changes only what is named. `password-file` and `wait-lock` affect every command, so they join the global names.

The short flags `-q` and `-v` have to be matched before the check that a token starts with `--`, or they would be refused as unknown options. I will handle the four spellings in one branch that sets `args.Quiet` or `args.Verbose`. `--wait-lock` is parsed right away through `ParseNumber` with an upper bound of 3600. `--password-file` is refused when its value is empty, because an empty file name can only be a mistake.

The checks that span several options run after the loop, but after the early return for `--help` and `--version`, so those still work with any other flags present. `-q` with `-v` is refused, and so is `--password` with `--password-file`. `--wait` is checked after the argument count checks, since only then is the command known to take it. It goes through `ParseNumber` with a bound of 600000, and 0 is refused as well. The value is stored in `args.Wait` as a `std::uint32_t`. The key conflict (`--key` with `--key-file`) and the reading of the secrets from a file, the prompt or the environment happen later in main, where `set-wireless` is known. So the parser only needs to accept the names.

`TCliArgs` probably needs new fields for Quiet, Verbose, PasswordFile, WaitLock and Wait; that still needs a look in its header. The usage text changes a lot. It gets the PASSWORD sources and their order, the note that every DEVICE command takes `--wait`, the new `set-wireless` form where `--mode` is needed and the KEY sources are listed, the statement that `--ssid` is needed for bridge-mode `wps pin`, and the exit codes 130 and 143 for Ctrl-C and SIGTERM. The text should only promise what main and the commands actually do.

Tests should check the following. `--wait 0` and `--wait 600001` give the usage error and exit code 2, and `--wait 600000` is accepted on `show`. `--wait-lock 3601` is refused. `-q -v` together is refused. `--password` with `--password-file` is refused, and so is an empty `--password-file`. `--help` still wins over these conflicts. `--channel` is refused on commands other than `set-wireless`. The loopback harness should pass a long `--wait` to device commands unless the test gives one, so that a busy machine does not time out the discovery.